The source tree does not follow one consistent formatting style. Many lines run wider than we now want. Short `case` labels are packed onto one line with their `return`. Third-party headers such as toml++ are sorted in among the standard library headers instead of in a group of their own. The drive-state persistence code, the ATA command code, the simulated drive and their tests all show this. I want the whole tree reformatted to the narrower, agreed style, with no change in behaviour, so that diffs stay readable and automated format checks pass.

Today the drive-state file packs a lot onto single lines. The identity check in LoadDriveState compares model, serial and sector count in one long condition. The loops over written_lbas, sector and reserved entries put the whole body, including the `continue`, on the same line as the `for` or the `if`. SaveDriveState builds each toml::table for sectors, log pages and reserved sectors in one wide `push_back` call. DriveStateJson streams the test-log JSON across lines that break at arbitrary points. All of this works; the only problem is that it no longer fits the width and style we want.

The cause is the formatter settings, not the logic. The project's format configuration probably needs a narrower column limit and no short case labels on a single line. It also needs an include-ordering rule that puts third-party angle-bracket headers ahead of the standard ones. That explains why toml++ moves above filesystem, fstream and sstream even though plain alphabetical order would put it last. I'd rather change the configuration and rerun the formatter over every affected file than hand-wrap only the lines that bother me. Hand edits would drift again on the next automatic format, and a mixed style is worse than either style on its own.

The reformatting has to reach beyond this file. The DriveState struct's trailing comments get realigned to a new column. The switch statements in KindText and CAta::Execute get each `return` on its own line under its `case`. Long calls are rewrapped: the SimDrive constructor signature, the `stable_sort` lambda, the `snprintf` trace format call, `LoadTaskFile` in EnableVendorCommands, and the test helper's Verify. The INSTANTIATE_TEST_SUITE_P value list in the error-text tests also gets reflowed. Other files the formatter touches should be accepted as they come out.

The edge cases here are about keeping meaning intact while text moves. Wrapping a condition must not change operator grouping. For example, the `||` chain in SimDrive::WriteCommand keeps its parentheses around each `&&` pair. String literals must not be split in ways that alter them: the trace format string stays one literal, and the JSON fragments in DriveStateJson keep the same text in the same order. Short `if` bodies like `if (limit == 0) return true;` still fit and stay on one line. That suggests short ifs remain allowed, and the breaks elsewhere come only from length. Moving the toml++ include ahead of the standard headers should be harmless. It is worth a quick build to confirm that nothing relied on the old order.

I also want the reformat kept free of any logic changes in the same step. Then a reviewer can confirm it is whitespace and ordering only, for instance by comparing with whitespace ignored. The only non-whitespace difference should be the moved include line.

For verification, no new test is needed, because behaviour is unchanged. The existing suites must build and pass as before. That includes the drive-state round trip through SaveDriveState and LoadDriveState, the identity mismatch rejection, the DriveStateJson output text and the parameterised ATA error-text cases. A format check over the tree should report no remaining differences, so later edits can't reintroduce the old style unnoticed.